The slapd-backed syntax tests skip silently whenever ldap_ ends up null. That covers both "slapd is not installed" and "slapd is installed but failed to start". A broken configuration or a broken server therefore looks like a missing package, and real regressions pass unnoticed. Tests should skip only when slapd or its core schema is absent. When slapd is present but does not come up, the tests should fail and show slapd's log.

Right now SetUpTestSuite returns early if kSlapd is not executable, and it also bails if mkdtemp fails or the server does not start. SetUp treats every one of those cases the same way: a null ldap_ leads to GTEST_SKIP with a message that blames the missing Debian package. That is the problem. A config error or a crash in slapd gets reported as "not installed", so nobody looks into it. I'll record installation separately in a static installed_ flag, computed once in SetUpTestSuite. It checks both the executable and /etc/ldap/schema/core.schema, since the configuration probably includes that schema, and a slapd without it cannot be expected to start.

SetUp then skips only when installed_ is false. If slapd is installed but ldap_ is still null, it FAILs and streams dir_/slapd.log into the message so the cause is visible. I'm assuming the start routine writes its output to slapd.log in dir_; I still need to check that it does. An edge case is mkdtemp failing: dir_ stays empty, the log open fails, and the message just shows no log. That is still a failure, which is fair. The test to pin down is that a missing binary skips and that a bad config fails with log text.